When the run report refuses a progress CSV whose first line is not the expected header, the message quotes that line in full, so a megabyte of garbage lands on standard error. The report should quote only the line's start, trimmed the same way the record readers already trim, so the error stays short and readable.

This file already has a helper, Quoted, that wraps text in single quotes. It keeps text of 60 characters or fewer whole. Longer text is cut to its first 60 characters with "..." after them. The helper sits in the anonymous namespace, so only this file's readers can use it. The report code that checks the progress CSV header probably builds its own quote and copies the line whole. Writing a second copy of the trimming there would let the two drift apart. So I am moving Quoted out of the anonymous namespace, after the namespace closes, and giving it external linkage.

Its declaration, and the comment explaining the 60-character cut, then belong in this file's header, and the report code has to call it. The limit stays inclusive, so a line of exactly 60 characters is shown without an ellipsis. A test should write the header line followed by a line of one megabyte of '#'. It should expect "line 2:" followed by 60 '#' and "...", then the "is not 'evaluation,best'" text. It should also check that the whole stderr stays under 200 bytes.